Code outside a behaviour currently cannot ask whether its script implements a given method from the common method table or an engine message, or fetch that method, because the lookup is private to the class. Other engine systems need to query it, for example to skip dispatching to scripts that lack a handler.

The behaviour class already resolves the script's methods by index: GetCachedMethod returns the MonoMethod for an entry of the common method table or an engine message, or null. HasCachedMethod wraps it as a boolean. Both sit in the private section beside the delayed Awake/Start callbacks and InvokeOnInstance, so only the class itself can use them. Callers elsewhere that want to know whether a script handles a message would otherwise have to rebuild that lookup themselves, which duplicates the cache and risks drifting from it.

The smallest fix is to move the two declarations into the public section, next to the coroutine accessors, and add a comment saying what the index refers to. Both are const and return either a raw method or a bool, so exposing them does not let callers change the cache. InvokeOnInstance stays private, so callers can query but not invoke through this path. New callers in other files still need checking, and a test should confirm that HasCachedMethod is true exactly when GetCachedMethod is non-null for an implemented method and false otherwise.